The run summary file of an unattended conversion cannot say everything a run now produces. A table that a job names but the source database lacks has no outcome word of its own, and neither does a table on which the user's stop took effect. The file also gives no count of the values the target would not take while their rows were still stored. Such tables should be reported with their own outcome words, and each table's record should end with that count, so people and scripts reading the file see what really happened.

Today summaryCsv writes a header, then one record per table, built from tableFields with the outcome word from outcomeKeyword. The two name fields are quoted through a local csvField helper that follows RFC 4180. outcomeKeyword knows created, overwritten, merged, skipped and failed, and it falls back to "not reached". TableSummary is gaining two outcomes, NotFound and Stopped, and a valuesNotStored counter. Without new cases in the switch, those tables would all come out as "not reached", which is wrong, and the counter would never reach the file.

I add switch cases returning "not found" and "stopped", so the keywords match the list in the header comment. I extend kCsvHeader with a "values not stored" column and append QString::number(table.valuesNotStored) to each record after the existing fields. Putting it last keeps every existing column at its old position, which matters to scripts that read by index. I also move csvField out to a shared Csv header, since other writers will probably need the same quoting. I still need to check that the shared version keeps exactly the same rules for commas, double quotes, CR and LF.

A not-found table has no target, zero counts and zero time. Its record should read like "Missing,,not found,0,0,0,0.000,0,0": the target field empty and a trailing 0 for values not stored. A test should pin down that exact line for a not-found table, the new header text, and the "stopped" keyword, and it should confirm that a name containing a comma is still quoted.